The benchmark report's ratio table rests on a single run of each benchmark. This machine is shared, so one burst of background load can inflate a whole benchmark and distort its ratio to its floor and to its peer. By default, each benchmark should be measured several times, with runs of different benchmarks mixed together, and each ratio should come from a robust central value rather than one sample. Anyone who passes their own command-line options should still get what they ask for.

Right now `RecordingReporter::ReportRuns` prints each run to the console. It records a timing only for runs that have no error and are of type `RT_Iteration`, keyed by `benchmark_name()`. The ratio table then looks up names such as `memcpy_floor` in those timings. With default flags every benchmark runs once, back to back. A load spike therefore lands on one benchmark as a whole, and the ratio inherits it. The library can already repeat benchmarks, interleave repetitions at random and compute aggregates, so I only need to turn that on by default and read the median.

I'll build a new argv before `benchmark::Initialize`: `argv[0]`, then my defaults (five repetitions, random interleaving on, aggregates only), then the user's arguments. Putting the user's arguments last lets an explicit flag on the command line override a default, since the later one should win. That is better than editing a config or forcing the values. The default strings need to outlive `Initialize` because it keeps pointers into them, and it compacts argv in place. Pointing argc and argv at my vector handles both.

With repetitions on, the per-iteration runs and the aggregates get different names: aggregates carry a suffix such as `_median`. So I'll key by `run_name.str()`, which should be the bare name for both kinds. I'll record an `RT_Aggregate` run only when `aggregate_name` is "median". With one repetition no aggregates appear, and the iteration run still fills the entry. With several, the median probably arrives after the individual runs and overwrites them. Whether it truly arrives after, and whether individual runs are still passed to the reporter when only aggregates are displayed, still needs a look. The printed header should say "medians". A test should check that a `--benchmark_repetitions=1` override still yields timings, and that keys match the names used in the ratios.